In our dialogs, moving with Tab to a button or check box leaves no visible mark. The program's style draws no focus frames, and the style sheets give a focused control no look of its own. Someone using the keyboard cannot tell whether Enter or Space will press Cancel, OK or the box. A focused control should look different when the focus arrives from the keyboard. A click should still leave no mark, because Enter then presses the default button and not the one clicked. This must hold with the real style sheets and style, in English and in Chinese.

Today the test file checks two things. Translations are packed into the program, and the proxy style, MyProxyStyle, paints no focus frames: noFocusFrames compares its painting against a blank image while edit frames still draw. That frame suppression is deliberate. The side effect is that nothing else in the look replaces them. The style sheets in common.qss and dialog.qss style QPushButton, but probably have no rule that reacts to focus. So a control reached with Tab looks the same as one without the focus.

Bringing the frames back in the proxy style is the obvious fix, but it is the wrong one. It would also mark a clicked button, and that is misleading: after a click, Enter still goes to the default button. A plain :focus rule in the style sheet has the same flaw, because Qt applies it whatever the focus reason was. The mark has to depend on how the focus arrived. It should appear when Tab or Backtab moved the focus, and not when a mouse press did. I plan to track the focus reason and expose it on the widget in a form the style sheets can select on, so the visual itself stays in the qss files where the rest of the look lives.

The demo program will install the program's sheets and style and start the focus watching at startup. That start-up also has to happen in the real application's main window. In this test, only the resources, the sheets, the style and the translation are set up, so the mark has to come from the dialog or the style without any extra call from the test. How that gets installed still needs a look when I wire it in.

There are edge cases. OK is the default button and already looks different from Cancel, so the test cannot compare controls against each other. It must compare each control with itself before and after gaining focus. Check boxes take focus as well and need the same treatment. Chinese texts change the widths, so the mark must not depend on the text. The dialog also holds a line edit, and that field has to keep its normal frame. Moving the focus back to the field by mouse must clear the mark from the button, or the later "click gives no mark" case would fail.

The new test, keyboardFocusShows, runs with a real Dialog holding OK and Cancel, plus a field and a box, with the real sheets and MyProxyStyle, and with the Chinese translation loaded for half the rows. It first checks that the button's text really is 取消 or 确定, so the translation is known to apply. It grabs the control while the field has the focus. It then gives the control the focus with Qt::MouseFocusReason and requires an identical image. Next it moves the focus back to the field and presses Tab, at most 10 times, until the control has the focus, and requires the image to differ.

After each row the test removes the translator and clears the style sheet, so later tests see a plain application. It sets the style only if MyProxyStyle is not already in place, so repeated rows do not stack proxies.